The codes the partner search reports to the host are defined in this header as a private enum, separate from the shared lobby message codes that host applications use. The search codes need to come from the single public message definitions, so the dialogs, the host and the tests all agree on one set of values.

Right now the header declares its own PartnerSearchCode enum: kSearchSendsNothing as 0, plus four codes for "nothing chosen" and "found" on each button. Its comment calls the message "1227" by number. Elsewhere the dialog sends kSearchMessage, and the join dialog sends the literal 1 or 2 for the empty cases. These are the same values the host receives, but they are spelled in several places that can drift apart. Meanwhile lobbyui/messages.h now carries LOBBYUI_MSG_PARTNER_SEARCH and the LOBBYUI_PARTNER_SEARCH_* codes. So I'll include that header and make PartnerSearchCode a plain int typedef. Only kSearchSendsNothing = 0 stays local, because it is a sentinel that never goes on the wire. I won't keep the enum with its own values, since that would duplicate the public numbers.

RunPartnerSearch must return the public constants. CJTExpand::RunSearch has to send LOBBYUI_MSG_PARTNER_SEARCH. CJoinTable::OnSearch should replace its 1/2 literals with the EMPTY codes. The tests should compare against the public names, including the case where a lone "0" counts as nothing chosen. They should also confirm that kSearchSendsNothing still means nothing is sent. Probably the public FIRST_EMPTY and SECOND_EMPTY codes keep the old 1 and 2 values, but messages.h still needs a look to confirm that.